The open-files dialog's hand-over test sends the later launch's notification from the test's own thread. Now that the waiting side must confirm a hand-over, that can no longer work. The test should again check that the dialog gives way and remembers its position.

Right now the test shows the dialog in hand-over mode and calls CInstanceChannel::NotifyWaitingInstance directly. It then waits up to 3000 ms on a spy for QDialog::rejected. A hand-over is now confirmed by the waiting side, and that side confirms only while its thread runs its event loop. Here the dialog listens in the test thread. A direct call would block that thread, so the confirmation could never arrive.

The fix is to play the later launch from a second thread. The shared test-support header gets a helper that runs NotifyWaitingInstance through std::async and keeps calling processEvents until the future is ready. I keep it in that header so other tests can use it too. Since success now means the dialog has already handled the message, the test should assert that the call returns true and that rejected has fired exactly once, with no further waiting. The checks on the saved position stay as they are.